The part file that receives a new body beside an earlier copy has a "|" in its name, and many file systems refuse that character, so those transfers cannot even start there. The part file needs a name every file system accepts that still never matches a downloaded file's name.

Today `Name` is ".kelpa|part". The header relies on the "|" to keep it apart from downloaded files, because the naming replaces that character in names built from a URL. But that same character is why file systems reject it. I am switching to ".kelpa-part". Any character that every file system accepts can also survive the naming, so no choice of character avoids a clash by itself. The name has to be reserved instead. I add `IsPartName`, which compares a bare file name against `Name` with case ignored, because the file layer ignores case too: ".KELPA-Part" would land on the same file. In `LocalName`, right after `SafeComponent`, a name that matches gets its first character set to '_'. Since `safeName` then differs from `w`, `altered` is set.

The header comment has to change so it describes the reservation instead of the "|". The naming file needs to include the part-file header. The literal name in the cleanup and removal tests changes to ".kelpa-part". A new naming test should pin down the clash: "http://host/..KELPA-Part" must come out as "_KELPA-Part" under "host\\" with `altered` equal to 1. That case covers mixed case, and probably also a leading dot that `SafeComponent` trims first.